After a rewrite moves an image into a new file, sections taken from that image before the rewrite still write into the old place. Assigning through such a section should patch the file where the image now lies, as assigning to the image itself already does.

Today section_assign checks that the section has data and then, if it has a binding, builds a PatchRequest from that binding. When an update rewrite moves the image, rebind_after_rewrite gives the HDU a new pixel_source and PatchBinding, but a section keeps the copies it took when it was made. So its patch targets a file the session no longer writes. The HDU and its sections share only the ArrayCache. Walking the live sections from the HDU would need a registry of weak references, which is more work. So rebind_after_rewrite should record the new binding and source in the cache under its mutex, and PixelSource has to move above ArrayCache in the header so the cache can hold one.

Before assigning, a section looks at the cache. It takes up the recorded binding only if it still has a binding and a pixel source, the session matches, and the generation is strictly newer. A section whose binding was dropped on purpose, after a fallback or a refusal, stays without one. So does one from another session. A test should make a section, force a rewrite that moves the image, assign through the section, and check that the new file holds the values. A second test should check that a section without a binding still falls back to full_array_assign.